The step tables' class carries convenience lookups that only a test uses: a whole-window lookup and a character-based pair lookup. They widen the production interface for no production caller. The class should keep only the lookups real decoding needs, with the test building its own.

Right now StepTables has lookUp, which takes a Window, reads the pair step for current and next(1), falls through to openStep with the first cell when the pair is open, and fixes the output through outputAt. It also has pairStep, a thin wrapper that maps two characters through tableIndex and calls pairStepAt. The only caller of lookUp I know of is the table check in the tests, and pairStep only serves lookUp. So both are production surface kept for a test. I'll move the composition into the test as a local helper built from the public pieces: pairStepAt, tableIndex, isOpen, openStep and outputAt. That keeps the test's notion of "what the tables hold" explicit, instead of trusting a member that could drift from how the decoder really indexes the tables.

I'll fold pairStep's note about an open pair giving taken 0 and its number as output into pairStepAt's comment. The same cleanup fits Cells::text and the pieces' length(), which also look unused outside tests. The split test should then compare against all().substr(1, len()). Other callers of these members still need a search. The table test itself must go on checking every key and every one-cell variant, ASCII and outside ASCII, exactly as before.